The sparse LU benchmark on RC-grid MNA step matrices reports factor fill (nnz of L and U) for our solver and for Eigen's SparseLU, but not for KLU. KLU's factorise and solve times appear in the same table, so a reader cannot tell whether a timing gap comes from the implementation or from one ordering making more fill than another. The table should also give KLU's fill, counted the same way as ours, and show -1 when KLU is not built in, as the other KLU columns already do.

Today the benchmark keeps one `Row` per grid size. It holds `nnz_tv` and `nnz_ei` for fill, and KLU timings (`fa_klu`, `so_klu`, `refac_klu`) that start at -1 and are only filled in when KLU is built in. In `run`, the KLU block calls `klu_factor` and checks the result, then times `klu_refactor` and `klu_solve`, but it never reads the size of the factors. The summary printf ends with two fill columns, tarvex and eigen. So the third solver in the table has times but no fill figure.

I'll add `nnz_klu` to `Row`, defaulting to -1 like the other KLU fields, so that a build without KLU prints -1 with no extra branching. The value is set right after `klu_factor` has succeeded, while `num` is live and before the refactor and solve timings. That placement keeps the number inside the KLU-enabled path.

The main point is to count the same thing as the tarvex and Eigen columns. KLU's numeric object gives `lnz` and `unz`, and both count a diagonal: L's unit diagonal and U's pivots. With BTF it also keeps the entries outside the diagonal blocks, in `nzoff`. I compute lnz + unz − n + nzoff, which drops one diagonal so that L is counted without its unit diagonal and U with its pivots, and which adds the off-block entries. That should match our convention, and I'll note it in a short comment there. Using lnz + unz alone would double count the diagonal and leave out the BTF coupling, which is why the figures need adjusting before they can be compared. The fields are probably doubles or ints depending on the KLU version, so I cast to long long before the arithmetic to print with %lld. It is worth a look at which klu header variant is in use. With the long-integer interface the fields and `n` should still sum fine once cast.

Besides that, the header printf gets a third fill column labelled "klu" with the same %9s width, and the row printf gets one more %9lld with `r.nnz_klu`. The header format string and its argument list need to stay in step, and so do the row's. The refactor table further down is left as it is.

I won't add a unit test for a benchmark printout. The check is to run it with KLU and see the new column fall near the tarvex count, and to run it without KLU and see -1 there.